The code that marks a file's data as unchecked and that adds or renews a file's checksum calls POSIX directly: open, fstat, close, and the helpers in os_files.h. It also reads errno after those helpers return. The library now has to build and run on Windows, where these headers and calls do not exist. On Windows, a checksum rewrite would also fail because it replaces the file while still holding it open. Both operations should behave the same on every platform: same error codes, same not-found and not-a-regular-file handling, same trailing-bytes check. The atomic rewrite must also succeed on Windows.

Today this file includes fcntl.h, sys/stat.h and unistd.h. `zeb_checksum_file` opens the file with `::open(O_RDONLY | O_CLOEXEC)`, runs `::fstat` on it, and reads `S_ISREG`/`S_ISDIR` from `st_mode`. Later it uses `st_size` for the trailing-bytes check and the "already verified" early return, and passes the whole stat to `zeb::file_id_of(st)` as the expected identity. `parse_head` and the data read go through `zeb::read_at` and then read `errno` on failure. `zeb_mark_unchecked` writes with `zeb::write_at_and_sync`, which already returns its error. `FdCloser` calls `::close`. None of this compiles without a POSIX layer.

The sibling reader and writer sources are moving to a `platform.h` layer in the `zeb::os` namespace. It provides `open_read`, `status_of`, `read_at`, `write_at_and_sync`, `close`, and a `FileStatus` with `kind`, `size`, `err` and `id`. I want this file on the same layer rather than adding `#ifdef _WIN32` branches here. The reader and writer already share the open and status semantics, so mapping the same cases to the same errors in one place keeps them consistent. The wrappers report errors through an `int *err` out-parameter instead of `errno`. That matters because on Windows the failure might not come from a CRT call, so `errno` after the helper returns is not trustworthy. I therefore thread a local `err` through `parse_head` and the data `read_at`, and pass it to `os_failure` instead of `errno`.

The open-and-stat block needs care to keep the present mapping. An open failure uses the open's error. If open succeeds but the status query fails, the status error is used, and I take that from `st.err` when `kind` is `missing`. ENOENT still becomes `ZEB_EV_NOT_FOUND`/`ZEB_E_NOT_FOUND`, and anything else becomes `ZEB_E_OPEN`. A non-regular file still fails with EISDIR for a directory and EINVAL otherwise. I only call `status_of` when the descriptor is valid. `st.size` is already an `int64_t`, so the cast in the trailing-bytes event goes away, but the comparison against `end` stays the same.

The Windows-specific part comes at the end. `zeb_write_payload` with `ZEB_WRITE_ATOMIC | ZEB_WRITE_IF_UNCHANGED` replaces the file by rename, and Windows refuses to replace a file that still has an open handle. By that point the header and data are fully in memory, so I close the descriptor explicitly and set `f.fd = -1` so `FdCloser` does not close it twice. The expected identity becomes `st.id`, taken before the close, instead of calling `file_id_of` on a POSIX stat. The if-unchanged guard still compares against the identity recorded when the file was read. There is now a small window with no handle held, but that window is exactly what the identity check exists to cover.

I still need to check that `FileStatus` reports `Kind::missing` with a meaningful `err` when the status query on a descriptor fails. I also need `status_of` to fill `size` and `id` for regular files on both platforms, and `os::close` to return an error code rather than throw, since `FdCloser` ignores it. `file_id_of` and `os_files.h` may have no other callers once the writer and reader move over. That should be checked before deleting them.

Tests should cover the following: a missing path gives `ZEB_E_NOT_FOUND` with `error_number` ENOENT; a directory gives `ZEB_E_OPEN` with EISDIR; trailing bytes are rejected unless `ZEB_CHECKSUM_DROP_TRAILING` is set; an already checksummed, verified file returns `ZEB_OK` without rewriting; and on Windows, checksumming an unchecksummed file succeeds and leaves a file that verifies. A short data read should still report `ZEB_E_TRUNCATED` or `ZEB_E_SHORT_BODY`, depending on compression.